The cabwiz README parsing code does not follow the project's naming convention. Token's members are lowercase, unlike the capitalised members used elsewhere. Callers can also silently drop the results of NextToken and ReadCabwizCommand. The members should be renamed and the results made hard to ignore, and the tests must keep building.

Token currently has lowercase `text` and `rest`. Other structs, such as RunOptions and ProcessorPlan, are moving to capitalised member names, so I rename these to `Text` and `Rest`. The parser in ReadCabwizCommand reads `program->rest`, `inf->text`, `inf->rest` and `name->text`, and all of those need the new spelling. In the test file, the NextToken checks compare `got->text` and `got->rest`; they become `Text` and `Rest`, with the same expected values.

I also mark NextToken and ReadCabwizCommand `[[nodiscard]]`. Throwing away a parsed token or CabwizInfo is almost certainly a mistake. Marking them is cheaper than auditing every caller. The error-path test calls ReadCabwizCommand only to catch the thrown gw::Error, so it would now trigger the warning. Since warnings may be treated as errors, I cast that call to void so the intent is explicit. The test should still check that a missing README, an empty one, or a directory path produces an error beginning with kReadmeErrorMessage.